When the import meets a name of a track (track, instrument, program or device name), it has to know the one MIDI channel the whole track uses before it can place the name on that channel's tree track. To find that channel it walks the entire track a second time with its own iterator. So each track is read twice, and a failure to open that extra iterator quietly sends the name somewhere else. I want each track read only once. Names should still land on their channel's track, and the node order, uids and delegate reports should be what a single in-order walk would give.

Right now `iterateEvents` walks the track through `walkTrack`, decodes each event and files it right away with `decoder.file`. When `placeInTree` reaches a track name under `TreeTrack::Own` and `reading.channelKnown` is false, it calls `soleChannelOf(reading.track)`. That opens a fresh `MusicEventIterator`, ORs `TrackReading::channelBit` over every event and returns `soleOf` of the mask. This is a second full pass over the track, started from the middle of the first one. If `NewMusicEventIterator` fails, it returns no channel, and the name is filed as if the track used several channels.

The first walk already sees every event, so I can gather the channel bits there into a `channelsSeen` mask. The catch is timing. A name usually comes first in the track, before any note, so its channel is only known once the walk ends. The header already declares `waitsForTrackChannel`, and `learnChannels` exists on `TrackReading`. From the first event that waits, I hold it and everything after it in a `waiting` vector. Everything after has to wait too, because filing later nodes early would reorder the tree, shift the uids and change the order of the reports. When the walk is done, I call `reading.learnChannels(channelsSeen)` and file the held events in the order they were read, asking for the delegate for each one as the live path does. If nothing waited, I return early without learning, and that matches the old behaviour, where the channel was only worked out when a name needed it.

I could instead keep `soleChannelOf` and call it before the walk for every track. That would still read each track twice, and for tracks with no names it would be wasted work. Buffering only from the first name on keeps the common case with no names streaming, as it is now. The side effects during the walk stay where they are: `ensureSongLength`, `noteUnread`, the channel assignment and the patches update. Only the filing is put off, so the sound-side state changes at the same moment it does today. Decoded events have to be movable now, because `event` stops being const so it can be moved into the vector.

`placeInTree` no longer works the channel out itself. It reads `reading.soleChannel`, which has been learnt by then or counts as none. The `soleChannelOf` declaration and its comment go away, and the `TrackReading` comment should say the walk learns the channel. It still needs a check that `waitsForTrackChannel` returns false once `channelKnown` is set, so nothing loops. Edge cases: a track whose name comes after its notes, a track that uses two channels (the name is placed by its own index), and a one-track pattern tree that falls back to channel 0.

The test should build several tracks, with names both before and among the notes, a track with two channels, and a text meta that files to track 0 while held. It should pin down the exact report order, the uid offsets and each tree track's node listing. It should also refuse every iterator beyond one per track and show that the result is unchanged, which proves each track is read only once.